The circular-piston rim integrand can only be evaluated one angle at a time, which makes the quadrature loop slow. I want it evaluated over many angles in one call, giving the same values as the single-angle form up to rounding, in both float and double.

Right now the integrand object computes one angle per call. It takes the cosine, forms D as (asqr + rsqr) minus ar2 times c, and takes a scalar std::sqrt and std::exp. It then returns ((r c − a)/D) times (e + exp1). The host vector library now has a disc routine that computes (r c − a)/D · (exp(−jkRp) − e2) over an array of angles. So the cheapest fix is a values method on the integrand that forwards its stored constants to that routine, not a loop around the scalar operator.

The routine forms D as s − (p c) q. The scalar code multiplies ar2 by c, so I pass p = ar2 and q = 1, and (ar2 c)·1 equals ar2 c exactly. Adding exp1 is the same as subtracting −exp1, so e2 is the negated real and imaginary parts of exp1. I still need to check the quadrature driver and wire it to call values. A test should compare values against the scalar operator at the same angles, for n not a multiple of the lane width, in both precisions.